When one of our dialogs closes, the keyboard does not reliably return to the window the user was typing in before it opened, usually the main window, so the next keystrokes go nowhere. It gets worse with short bus jobs: the dialog can close before the window manager has mapped it, and the activation the window manager sends for the new window arrives afterwards, making a dialog that is already closed the active window. Closing a dialog, and any late activation of a closed one, should always leave the previous window active with keyboard focus, for every dialog type.

The dialog-frame test suite checks that each dialog built by the factories in commonFrame_data has the shared frame and that form slots find their widgets. Nothing checks what happens to activation when a dialog goes away. The fix belongs in the dialog or frame code, which still needs a look. Two separate failures need pinning down. The first is an ordinary close after the dialog was properly active; focus then probably lands on no window. The second is a race: a quick bus job shows and closes the dialog before the window manager maps it. The window manager's activation for that window arrives late and makes the hidden dialog the application's active window.

I want the fix to react when a window that is no longer visible becomes active, and hand activation back to the window that had it. Delaying the close until the dialog is mapped would leave short jobs flashing on screen. Relying on the window manager to pick the next window does not work either, because the window manager is what causes the late activation. The owner in both tests is a plain top-level QWidget, not the dialog's parent, so the hand-back cannot depend on parentage. It must remember whichever window was active before.

Both tests reuse commonFrame_data so every dialog kind is covered. The first shows and activates an owner, then opens, activates and closes the dialog. It then expects QGuiApplication::focusWindow to be the owner's handle, using QTRY_COMPARE because activation is asynchronous, and then QApplication::activeWindow to be the owner. The second closes the dialog without waiting for it to map and simulates the late activation with QApplication::setActiveWindow. It first checks that the dialog really became active, so the test cannot pass by accident, then waits for the owner to be active again with focus.